The record layout tests describe each record with a helper type simply called Layout. That name is too generic for test code that is probably compiled alongside other suites. Another test file has its own Layout helper, which returns a PfileLayout, and it pulls in the whole VoTest namespace, so the names can clash or become ambiguous. The helpers need distinct, descriptive names so the suites build together cleanly and read clearly. Test behaviour must not change.

Today the test file declares a struct Layout holding the declared rows, the record's size and its field map. The VO_TEST_LAYOUT macro builds one inside a lambda. RecordCase stores a std::function returning it, and both RowsCoverTheRecordWithoutGaps and MapNamesTheMappedFieldsInOrder take a copy from c.layout(). Nothing about the type is wrong except its name. The slice geometry tests also define a free function Layout that returns a PfileLayout, plus a generic Filled, and open VoTest wholesale with a using-directive. With a bare name like Layout on both sides, lookup can collide or turn ambiguous, depending on where the struct actually lives and how the sources are built together. That still needs a look.

I'd rather rename than wrap the struct in a further nested namespace. The macro expands at every RecordCase site, so a namespace would mean qualifying the type inside the macro body and in every signature anyway. RecordLayout says what the thing describes and matches the test fixture name, RecordLayoutTest. The geometry file is fixed in the same spirit: its helpers become GeometryLayout and GeometryFilled, and the using-directive gives way to explicit using-declarations, so neither side leaks generic names into the other.

The rename has to reach every use: the macro's local variable, the RecordCase member's function type, and both parameterised tests. I'll keep the macro's line-continuation backslashes aligned after the longer name. No assertion changes, so the existing tests should pass unchanged, and what matters is that they compile.